The LC matching-network window still treats its fields and results as bare text. The frequency and the two impedance inputs carry no unit or valid range. The impedance legends at the ends of the network pictures, and the two capacitances and two inductances, hold only formatted sentences with no number or unit behind them. Other calculator windows are being brought onto the shared unit-and-value model. This window should follow: inputs declared in MHz and Ω with a non-negative range, the end legends as Ω quantities, and the results carrying their value in pF or µH, while the visible text stays exactly as it is.

Right now frmadattatoriLC builds txtfrequenza, txtinput and txtoutput with field() and a label beside each, and nothing more. The four end legends, lblzin, lblzout, lblzin1 and lblzout1, are plain labels filled in calculate() with put(label, formatGeneral(value)). The four results lblc1, lbll1, lblc2 and lbll2 come from result() with no unit and get put() with a composed sentence such as "LA CAPACITA' E' " plus the fixed-point number plus " pF". So the only record of what those widgets mean is the string. The shared code cannot tell which unit a field is in, what range it accepts, or what number a result holds.

The sibling windows show the pattern I should follow. Each field gets an input() call naming its prompt label, a Unit and a range. Labels that show a value but are not results are tagged with quantity(). result() takes a Unit as its second argument. put() takes the numeric value before the text. I apply the same pattern here. The frequency is in MHz and both impedances are in Ω, all with the range {0, HUGE_VAL}, which matches what the other windows use for physical magnitudes. I have the prompt labels at hand, since label() returns them right before each field() call, so there's no need to search the layout for them as frmimprisonanza has to. The end legends live inside drwpassabasso and its sibling pictures, so I tag all four as Ω quantities in one loop after they are placed. The results get pF for the capacitors and µH for the inductors.

calculate() needs a small reshaping. At the moment C1, L1, C2 and L2 are produced directly as QStrings from the formulas, so the number never exists on its own. I pull the four expressions out into doubles c1, l1, c2 and l2 and then format those, so the value handed to put() is exactly what was formatted for display. I keep the formulas untouched, including the 159150 and 159155 constants and the 6.28 factor. For l2 the double stays the Single(...).value() result, so the stored number matches the single-precision rounding the text has always shown rather than a finer double. The displayed sentences, including the asymmetry of " pF" with a space and "µH" without, are left as they are. This work is about attaching data, not rewording.

Some edge cases need care. When Zin equals Zout the function still puts the end legends and then hides Frame1 and returns early. The legends therefore get their Ω values, and the results keep whatever they held before, which is the current behaviour. The invalid-data path returns before any put(), so nothing changes there. Whether the lower bound 0 is inclusive, and how an out-of-range entry interacts with the existing invalidDataMessage() check, still needs a look in the shared input() code. I shouldn't assume the two checks agree.

Nothing else in this file should need to change. The alignment loop, reserve() on lbldescrizione, and the step-up/step-down image switching all stay the same. I should check that Unit and HUGE_VAL are reachable here, probably via the common header and <cmath>, as frmimprisonanza needed.

A test should pin down several things. After entering a frequency and two different impedances, lblc1, lbll1, lblc2 and lbll2 should carry c1, l1, c2 and l2 with units pF and µH, and their texts should be byte-identical to before. The end legends should carry Zin and Zout in Ω. The three inputs should report MHz, Ω and Ω. With equal impedances, the legends should update while the frame stays hidden.